The result grid's model depends on a database connection it does not own, so it can be left behind after that connection is gone. The query window should hold the grid's connection safely, and CSV export should write every result row, correctly quoted, even unfetched ones.

Today the form keeps a raw QSqlQueryModel pointer and relies on free helpers: NewResultModel, RunIntoModel, SetColumnTitle, and a WriteCsv that takes a database name and a statement. The model is a child of the window, so ~QWidget deletes it after the form's own members are destroyed. Nothing ties the connection's lifetime to the model's. The row-count label also has to guess whether a result is open by checking query().isActive() || columnCount() > 0.

I want the form to own a shared DatabaseConnections in m_connections and pass it to a ResultGridModel. That shared ownership keeps the connection alive for as long as the model is, whatever the destruction order. The model gets Open, Close, IsOpen and SetColumnTitle. The header only needs forward declarations and the new member types.

For export, I will not read the grid, because it holds only the rows fetched so far. Instead I run the statement again through m_connections and let WriteCsv stream from that query. The caller then decides how the query is made, and WriteCsv can be tested on its own against in-memory SQLite.

Tests should check three things:
- Export writes all rows while the grid has fetched fewer and the label says "more follow".
- CSV quoting is right: commas, quotes and newlines are quoted, NULL becomes empty, and non-ASCII text comes through intact.
- A file that cannot be written raises an error naming that file.